The HTML for a picture that opens its larger version in a pop-up window is written out separately in the single-picture row and in the grid item cell. Both copies should produce identical markup from one place, so that a later change to the pop-up link cannot make them diverge.

PictureRow builds a centred row and, inside it, writes an image whose source is the item's first output file. When the item has at least two output files, it wraps that image in an anchor to the second file, with an onclick that calls GalvoraOpenWin and returns false. ItemCell repeats the same logic word for word in its non-folder branch. If there are no output files, both copies write nothing, and neither emits a stray anchor. Because the code is duplicated, any fix to the link or the attributes has to be made twice.

I'll move the fragment into one function, PopupLinkedPicture, next to OwnPopupScript in the shared HTML helpers. Its header needs project_item.h. Both callers then append its result, and PictureRow keeps its own td and center wrapper. A test should pin down three cases: no files gives an empty string, one file gives a bare img, and two or more files give the img wrapped in the pop-up anchor.